Hold's --until only accepts dates between 1970 and 2199, which is narrower than what a hold's deadline can actually hold. The accepted range should match what can really be represented, and the refusal should name the exact first and last dates allowed.

Today the --until parser refuses anything outside 1970–2199 with "dates must lie between 1970 and 2199". That limit looks arbitrary. The real constraint is probably a nanosecond-resolution 64-bit time point, which spans roughly late 1677 to early 2262. Trimming that to whole years inside it gives 1678-01-01 to 2261-12-31. I'd rather derive the bound from the clock's own limits than pick another pair of round years, so the check and the message can't drift apart. Dates from 2200 to 2261 should then pass, and pre-1970 dates back to 1678 should parse too.

The refusal should read "out of range (dates from 1678-01-01 to 2261-12-31)". The HoldAroundACommandAndAsJSON test should pin that exact text for both a local time of 2300-01-01T00:00 and a UTC time of 9999-12-31T23:59Z. Any other tests or docs that quote the old wording still need a look.